The caret, deletion and line wrapping treat ill-formed UTF-8 differently from how SDL3_ttf draws it. Stray continuation bytes, truncated sequences and overlong forms each show up as a separate U+FFFD glyph, but Left/Right, Backspace and the wrap width skip or merge them. As a result the caret drifts off the drawn text and lines wrap in the wrong place. Every step and every cell count should match the glyphs that are actually drawn.

Right now the buffer header declares isUtf8Continuation, advanceCodePoints and countCodePoints. The buffer source and the editor view each have a private nextBoundary, and the buffer also has previousBoundary. All of these simply skip over any 0x80–0xBF bytes. That is correct for well-formed text, but a run like three stray continuation bytes counts as one step, while the renderer draws three U+FFFD glyphs. The same happens with a truncated sequence before ASCII, overlong forms, encoded surrogates and forms above U+10FFFF. The fix is one stepping header, utf8_step.h, that validates sequences the way the renderer does, with nextCharacter, previousCharacter and characterStart. Both the buffer and the view use it, so the duplicated helpers go away instead of each copy being patched.

An edit can join a lone lead byte with the continuation bytes that follow it. Because of that, finishEdit has to snap cursorColumn back to characterStart. Any other callers of the removed declarations still need a check. Tests should pin down three things for each sample line: that the view's cell count times the width of "0" equals the drawn width, that Right stops once per drawn glyph, and that Left retraces exactly those stops. NUL, tab and emoji are among the samples. The tests should also check that wrapLine breaks by drawn cells.